When the MIDI device that the click is connected to goes away while it is running, for example because a synthesiser is unplugged or its client quits, Tokvin does not notice. The connection stays marked as open and nothing is said. Tokvin should show the sequencer's error for the lost device once and treat the connection as ended, as it already does for other MIDI failures. The test sequencer stands in for ALSA, so it must let a test announce that a port has gone and must support whatever the real code needs to hear such announcements.

The fake sequencer now logs calls Tokvin makes and fails the ones that FAKESEQ_FAIL names. It has no notion of events arriving from the sequencer. `snd_seq_create_simple_port` always returns 0 and logs only the caps. There is no poll descriptor and no event input, and the nonblocking or `connect_from` calls are missing too. The MIDI code is about to open the sequencer duplex and nonblocking. It will make a second, unexported port, connect it from the system announce port, and watch the sequencer's poll descriptor from the GLib main loop. Against this fake, all of that would fail to link or would behave wrongly.

I am adding the missing entry points. `snd_seq_nonblock` is a stub that succeeds. `snd_seq_connect_from` logs "announcements from client:port to port n", so the test can check that the subscription is made. For the poll descriptor I need a real file descriptor that `g_unix_fd_add` can watch. The simplest is a pipe, created lazily the first time `snd_seq_poll_descriptors` is asked for one. Its read end is readable exactly while an announcement waits. `snd_seq_event_input` returns -EAGAIN when nothing is pending, which matches nonblocking mode and ends the reader's drain loop. Otherwise it consumes the byte and hands back a single static PORT_EXIT event. The trigger is an exported `fakeseq_port_exit(client, port)`. The test finds it with dlsym on RTLD_DEFAULT, so it must stay a plain non-static symbol. It fills in the event, sets the pending flag, and writes one byte. I am keeping a single pending event rather than a queue, because the test only needs one device to vanish.

Port creation has to hand out distinct numbers. The announcement port must not come back as 0, the same number as the output port, and the log should tell the two apart. So I am counting ports and logging "port n caps x". Edge cases: if `fakeseq_port_exit` is called before any poll descriptor exists, the write goes to -1 and fails quietly, but the flag is still set. In the test the descriptor always exists by then. The header comment should document the new hook next to the environment variables.

The existing tests read log lines by position. The MIDI bytes test therefore has to expect "port 0 caps 21", the announcements line, and "connect 20:0" at their new indices, and it has to start its note scan later and wait for more lines. The error-box test should connect and then call the hook for 20:0. It should then wait for the box to say "MIDI-Fehler: No such device" and check that g_MidiOpen becomes 0, which shows the loss is reported once and the connection ended.